When a user starts a new member list or opens another member file while a match window is open, that window stays open. It still shows the old club's rows, and they can end up in the new club's matches. Match windows should close whenever the list they belong to is replaced.

Today both newFile and openPath reset state_.matches to a fresh MatchData and, when keepGames is 1, reload the match file. Neither touches any match window that is already open, so a TMatchForm opened for the previous list stays visible with its rows. Those rows could then be taken over into the new club's matches. The root cause is that the windows outlive the list they were opened for. The right place to fix it is the point where the list is swapped, just before the matches are cleared. In openPath that means only after openMemberFile succeeds, so that a cancelled or failed open leaves the current windows alone.

The main window already reaches its match windows through MatchWindows::of(*this), which can return null when none exist. So I'll add a small private closeMatchWindows helper that calls closeWindows when a set exists, and use it from both paths instead of repeating the lookup. A test should open a match form, save and open another member file with keepGames set to 0, and check that the form is no longer visible and that MatchCount is zero.